The save file for the pass list and the orbit track can be the TLE file itself, so saving overwrites or corrupts the satellite elements. An append that fails partway, for example on a full disk, also leaves the save file cut mid-line. Saving should refuse the TLE file under any name and leave the old content intact after a failed append, so the elements and earlier results are never damaged.

The header documents the return values. saveOrbitTrack returns 1 only when the file cannot be opened or a write fails. AOS_NOSAVE from aospass covers only a save file that could not be opened or written. Nothing refuses a savnm that names the TLE file, so a list written or appended over tlenm destroys the elements. A failed append can probably leave a partial block in the file, because the header promises no rollback. I want both functions to refuse the TLE file and report it the way they report a failed write. For the pass list, a refused file gives AOS_NOSAVE with the "***" line. The refusal has to catch a symbolic link to the TLE file too, so comparing names is not enough. Other links should still be written through.

I will also document that a failed appended block is taken back. The other list code, AllSatAos, gets the same wording. Tests should check several things. A size-limited append returns AOS_NOSAVE and leaves the file byte-identical. A retry afterwards succeeds. A link stays a link and its target gets the list. The TLE file stays unchanged for both svnew values. A folder as savnm also gives AOS_NOSAVE. saveOrbitTrack returns 1 for the TLE file.